Saved-state blobs are only guarded against deep nesting and document type declarations when the processor restores them; `readStateXml` itself still hands them to JUCE's parser. Deeply nested elements, more than 512 tags, or a doctype could overflow a host thread's stack. The reader itself should refuse these.

Today the tag-count and doctype guard, `isSafeToParse`, sits in the processor file, and `setStateInformation` calls it before `readStateXml`. Any other caller of `readStateXml` therefore gets only the UTF-8 and processing-instruction checks. The guard belongs in `readStateXml`, next to the other refusals, where every caller inherits it. So I move `maxTagsInState` and `isSafeToParse` into the state XML file and check them inside the early-return condition. I drop the separate check in `setStateInformation`, which already passes through the reader. The header comment listing what is refused gets a new entry.

The tests sit in the damaged-blob table. They cover 10,000 nested `<A>` elements, 512 self-closing tags, and a lowercase `<!doctype`. Because the match ignores case, the lowercase doctype is still refused. The 512-tag case is refused because the wrapping `<PARAMS>` tags push the count of '<' characters past 512. Every case should come back null, with no parsing and no crash.